Result codes are scattered as bare numbers and file-local constants across packets, the NPC shop and the star shop. The crystal-level answer writes 10080 and 1 inline. I want every reply to draw its codes from one shared, named set, so a code means the same thing everywhere and is easy to check.

Right now TMsgGameEnchantCrystalLevelAns writes 10080 when the level is 0 and 1 otherwise, as literal numbers in the constructor. Other places each keep their own copies. The star shop code has a local kNoProducts and a list of 100xx constants in an anonymous namespace. The NPC shop uses its own kSkill* names. This change moves everything onto one shared result-code header. Here that means including protocol/result_codes.h and writing kRcCrystalLevelTooLow or kRcSuccess instead of the literals.

A local constexpr next to the packet would still duplicate values that other messages may reuse. The wire values must not change. kRcCrystalLevelTooLow has to stay 10080 and kRcSuccess has to stay 1, and I should confirm both in the header. The comment still cites RC 10080, which remains accurate.

Alongside this, the shop sources and tests switch to the shared names, and Taff changes go through TakeTaff and AddTaff. A new test line checks that selling at kMaxTaff - 10 stops at the ceiling.